Backup jobs often write each backup as a folder of files, but purge masks and age limits only ever act on single files. Users want a `--folders` option so the mask selects whole folders. Each folder should be aged by its newest file and deleted or moved whole, and the summary should report how many folders went.

At present `FlagOf` maps each plain switch in `ExactOption` to a bool it can set. `ReadCommandLine` sets `CountFolders` only from `EmptyFolders`, so the summary prints a folder count only when removal of emptied folders is asked for. To add the switch, I add an `ExactOption` case in `FlagOf` that returns the address of a new `Folders` field on the run settings. Going through `FlagOf` keeps the generic flag parsing; a special path in `ReadFlags` would be unnecessary.

With `--folders`, the items acted on are folders. The summary therefore has to print the folder count even without empty-folder removal, so `CountFolders` becomes `EmptyFolders || Folders`. It is still computed before an invalid move path clears `EmptyFolders`, so such a run still prints its counts.

Other pieces still need work:
- the enum value and settings field;
- help text;
- dispatch to set purging in the walker;
- the summary saying "moved" when sets are moved.

Tests should pin down the "N folder(s) deleted" and "moved" summary lines alongside "0 file(s)", and the report-only wording.